The codec helper class in vt::codecs that builds ACM format records (pcm, mpegLayer3, flac, opus, imaAdpcm) is named AcmFormatTable. Most other classes in the project carry a T prefix, such as TDiskRecorder, TAcmSavedialog and TWaveFileStream, so this name breaks the convention. The format chooser in the same namespace has the same problem. Please rename the table class to TAcmFormatTable throughout the codebase, including the recorder benchmark that records MP3, FLAC and Opus takes. That keeps names consistent and makes the class easier to find. The benchmark must build and run as it does today.

The recording benchmark imports vt::codecs::AcmFormatTable with a using-declaration. It calls its static builders to make byte records: pcm(kRate, 2, 16) or pcm(kRate, 2, 32) as the source, and mpegLayer3, flac or opus as the destination. It also calls pcm when it writes the shared sound.wav once in soundFile(). None of this needs a change in behaviour. What is wrong is only the name: the class lacks the T prefix that the rest of the project uses. The chooser, which tests reach as vt::codecs::AcmFormatChooser, is being renamed to TAcmFormatChooser at the same time.

I could keep the old name alive with a type alias so callers move over slowly. But a half-done convention is worse than a clean break, and the callers are few: benchmarks, the dialog tests, the recording-fault test, the disk-recorder test and a small driver program. So I rename outright and update every user. In this file that means the using-declaration near the top and every qualified call in BM_RecordMp3, BM_RecordFlac16, BM_RecordFlac24, BM_RecordOpus and soundFile(). The arguments stay exactly as they are. That includes the FLAC 24 case, which feeds a 32-bit PCM source into a 24-bit FLAC destination. The file names also stay: take16.flac, take24.flac, take.opus and sound.wav.

The nested Record type travels with the class. Any code written as AcmFormatTable::Record, as in the ACM-versus-external-tool benchmark, becomes TAcmFormatTable::Record. The header file is probably still AcmFormatTable.h, since at least one benchmark still includes it by that name. I don't rename the file here. I still need a search across the project for leftover references to the old name.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing recorder and dialog tests still pass, with the benchmarks producing the same outputs.